The simulated sensor process can be slowed with a delay before each reply. It cannot yet be held still at one exact request. Tests that need to act while a request is pending have to guess at timing. Examples are sending Ctrl-C, SIGTERM or SIGHUP to the CLI mid-call and checking that the sensor still gets its close-down and the CLI ends by the signal. We want a way to freeze the simulator at a chosen request, before it replies, until the test resumes it. That makes these tests deterministic.

The simulator's serveRequest builds a reply from model.handle. It drops the connection if the reply asks for that. Otherwise it sleeps for g_replyDelayUs when that is set, then stores and sends the answer. A delay helps with timing, but it is a race: the test does not know when the request arrived, and the delay applies to every reply. Signal tests for the CLI need more control. Those tests check that the CLI finishes the call in progress, sends only the close-down and then ends by the signal. They want the client blocked inside one known request with no clock involved.

I'll add a --stop-at N option, parsed like --delay-us. needNumber(1) rejects zero, so 0 can stay the "off" value in Options::stopAt and in a global g_stopAt set in main. After the delay and before storeAnswer, if model.requestCount() equals g_stopAt, the process raises SIGSTOP. The request has already been handled and counted, which is probably what a trace file records. So the test can wait on its own signal that the process stopped, act, and then send SIGCONT to release the reply. I use a real stop rather than a sleep or a pipe handshake. A test harness can wait for a stopped child directly, and SIGCONT needs nothing from the simulator.

This fires once only if the count passes N once. I assume requestCount grows steadily; that still needs a check. A connection that ends with dropConnection returns before the stop, so a request that drops never stops. The usage text should say this happens once and that SIGCONT continues. Tests should pin down a few things: a bad --stop-at value (zero or non-numeric) is a usage error, the process stops only at request N, and after SIGCONT the pending reply is delivered.